The popover's header summary ("All systems operational", "No services", "12 failing · 34 warning") gets cut off every time the popover opens. At the popover's 400-pixel width, the two text buttons beside it ("Check everything now" and "Settings") take most of the header row, so the summary is squeezed and elided. The summary is the first thing people read, so it should always show in full. The two buttons still have to be easy to find, clickable, and announced by name to screen readers. Hovering over either one should show what it does.

Right now the popover builds the header as a row. The summary label has stretch 1 and a horizontal size policy of Ignored. After it come two QPushButtons that carry visible text: "Check everything now" and "Settings". `restyle()` also gives each button a 13-pixel icon, so each button shows both an icon and its label. A label that long plus its icon and padding makes the buttons wide. The summary's policy is Ignored, so it just takes whatever space is left over. At 400 pixels that leftover is roughly a fifth of the header, which is too narrow for even "All systems operational", so the text is cut on every open.

I considered a few fixes. Shortening the labels, letting the header wrap onto a second line, or reserving a minimum width for the summary would all either keep pressure on the summary or change the header's height. The icons already exist and already identify each button, so the cleaner fix is to make these square icon-only buttons. Each button's label moves into its tooltip and its accessible name. That way sighted users get the label on hover and assistive tools still read it out. I'll build both buttons with one small helper that sets the object name, tooltip and accessible name, gives a fixed square size, and adds the button to the layout. I'll also name the button size and icon size as constants, 28 and 15 pixels. The connects to `check_everything_now()` and `open_settings()` stay the same. In `restyle()`, the shared `button_style()` probably carries horizontal padding, and that would crowd a 15-pixel icon inside a 28-pixel square. So I'll append a rule that sets padding to zero for the header's push buttons. The icon choice still depends on the object name, so keeping "refresh" and "settings" as object names matters.

There are some edge cases. The longest summary the existing text format can produce here is something like "12 failing · 34 warning", and that has to fit as well as the short messages. DPI scaling is still handled through `devicePixelRatioF()` when the icon is rendered. A fixed size means the buttons can't grow if a theme's font gets larger. That's acceptable because they no longer hold text.

An existing test checks `refresh->text()` against "Check everything now". That label now lives in the accessible name, so that assertion has to check `accessibleName()` instead.

The new test should open the popover at width 400. For both buttons it should check that the text is empty, the tooltip and accessible name match the label, the icon is not null, and the button is visible. It should also check the geometry in popover coordinates: the summary ends before refresh starts, refresh ends before settings starts, and settings ends within the popover's width. Then it should feed in each case: no services, one Ok row, and 12 failing plus 34 warning rows. For each, it should confirm the summary text is right. It should also confirm the label's contents width is at least the ceiling of the text's floating-point advance, and that eliding the text to that width leaves it unchanged. Together these checks pin down that the summary actually draws whole, not just that it holds the right string.